Saving the user registration opens a file road that names no files. The policy therefore cannot tell the database's own registration file from any other file. Saving should be allowed to change only that database's ".rgs" file and the scratch file written beside it, so that a stray write elsewhere is caught.

Right now CDatabase::SaveRegistration opens host::FileRoad with only door_road::kUsersFile, and it does so before the diagnostic line and before the file name is known. A policy asked while that road is open sees the road's name but has nothing to check the path against. The save writes its file under a name of its own beside the old one and then moves it into place, so the set of files touched is every name that starts with the ".rgs" name in the same folder. I'll build the road after fileName is computed and pass host::FilesStartingWith with host::DirectoryPart and host::FileNamePart of fileName. That covers both the scratch file and the final rename. It also needs the Path.h include.

A prefix match is the right fit, not an exact name, because the scratch file's suffix is probably chosen at run time. The same pattern is going into the computer-list and settings writers, so this matches them. A test should pin down that a save under this road may write and rename its own ".rgs" file, and that the policy refuses a write to some other file in the same folder. A bare relative name with an empty directory part still needs a look.